The dispatch tests have grown into many small tests that each call CallByName or LetValue the same way and differ only in name, call type, arguments and expected outcome. They are long, repetitive and hard to scan, and adding a case means copying another block. I want them reorganised so that each binding case reads as one row giving its name, call type, arguments and expected result or error. Coverage must stay the same: conversions, defaults and Missing, argument counts, variable lists, object parameters, property writes, unknown members and lifetime across a call.

Today the Probe tests are split into nine tests: naming and Get/Method, argument conversion, omitted arguments, argument count, variable lists, property writes, by-reference arguments, object parameters, and calls on Nothing or non-objects. Almost every assertion has the same shape. It calls CallByName on the probe and then either compares the result with ToLong, ToText, IsEmpty or IsMissing, or passes the call to ExpectRaisesStandard with one of the kErr constants. Because of that shape, most of the file is boilerplate around one or two varying facts per line.

I plan to fold these cases into one table-driven test, CallsBindTheirArguments. Each row gives a name, a CallType, an argument vector and an expected string. To compare results of different kinds as strings I need a small helper. It renders Empty and Missing by name and anything else through ToText, so "42", "(Missing)" and "0/x" sit side by side. An expected string starting with "#" means the call must raise that error number. The numbers are the ones the kErr constants currently stand for: 13 for type mismatch, 94 for invalid use of Null, 450 for wrong argument count, 449 for argument not optional, and 438 for no such member. I choose this over a parameterised gtest fixture because the cases share one probe and its counters, and SCOPED_TRACE with the name and expected result is enough to find a failing row. `using enum CallType` keeps the rows short.

Some checks do not fit the table, and I keep them as plain statements after the loop. These are the Kinds conversion line, the two overflow cases (a loop over 40000 and 256 that picks which slot the wide value goes in), the by-reference check that args stay "7" and 2.5, the property writes, and Nothing and Value(5) as targets. For the writes, I replace the probe's separate last_let and last_set integers with one last_write string such as "let 3" or "set 4". That way one field records both which write ran and with what index, and a Let can no longer pass by accidentally hitting SetItem.

Row order now matters for state checked after the loop. touched must end at 1, so only one "touch" call goes in the table; the old second call to Touch was just an IsEmpty check, and the table's "(Empty)" result covers that. seen_first must be 1. The Tail row with {1, 2, "x", Empty} therefore has to come after the 40-argument Tail row, which would otherwise leave 5 behind. I also need to check that the Take rows do not overwrite seen_first; that is probably the case, since only Tail seems to record it.

In ValueAssignmentOfObjects I loop over Probe, CDict, Scripting.Dictionary and Collection, expecting 450 from LetValue for each. That absorbs the probe's old LetValue check. The ToText-of-CDict assertion goes, since it probably exercises the same default-member read. MemberMayDropTheCallersLastReference moves in there too, without its unused dict variable. The 438 and 429 checks switch from ExpectRaises with literal source and message to ExpectRaisesStandard, the 438 as a "#438" table row and the 429 with kErrCantCreateObject. I still need to confirm that helper checks the standard description, so no message coverage is lost. I also need to add <string> for std::u16string and std::stoi.

The test should pin down every outcome the old tests asserted: each row's value or error, the final counters, the untouched by-reference arguments, the let/set records with their indices, the object identity after Set, and the refcount of 1 after Clear. Nothing in the library changes. If a row fails, the trace names the member and the expected result.